In word-wrapped text, a Chinese closing punctuation mark such as the full-width comma can land at the start of a new line. Chinese typesetting forbids this. The wrapped layout should keep such marks off the start of a line, so CJK text reads correctly.

Today fitLine scans backward from the widest fitting position for a break point. It accepts the first spot where either neighbour is a breakable space or a wide code point. Every CJK character counts as wide, so "一二三，四" at width 30 can break right before "，". The comma then opens the next line. The fix belongs in the break search itself: any candidate whose following character is a closing mark gets skipped. The scan then falls back to the earlier break before "三", which carries that character down with the comma. A lookup of closing marks covers both full-width and ASCII punctuation, plus the curly closing quotes. It has to ignore the string's terminating zero.

I need to check how fitLine behaves when every candidate is rejected. That path probably already exists for long unbroken words and should still force a break. The test belongs in the existing word-wrap case, next to the plain CJK example. It should pin that the string wraps into exactly two lines, and that the second line is "三，四".